The receivable sync sends more queries than it needs, and some of them are slow on large companies. Each new bill on a page looks up its own account, even though the page's read already shows that the account does not exist yet. It also checks for a settlement of an account it has just stored. The page-wide read of accounts and the settlement check can walk a whole company. Stored results must stay the same.

Today `ContaBaixada` loops over the instalments and then, when none is settled, asks `DocumentoTemBaixaValida`. For an account that `GravaBaixa` settles right after storing it, that query can never find anything. I am adding a `contaNova` argument to both. It defaults to false, so existing callers keep their current behaviour. When it is true, the stored-settlement query is skipped, but a settled instalment still counts. A bill missing from `contasDaPagina_` only proves its account is new if the receivable phase's page read actually ran. So I keep a flag, `contasDaPaginaLidas_`. `LeContasDaPagina` sets it, and it is cleared after the page loop and on the error path. I also keep `criadasNaPagina_`, the numbers stored since that read, so a number repeated later on the same page is not taken for new a second time.

The page read now gives each key its own (Empresa AND Documento) branch, 100 keys per statement, so the composite index can serve it. Without ORDER BY, the oldest IdDocumento per number has to be chosen by comparing ids. The settlement check changes from a join to nested EXISTS driven from the document's instalments. The first-run test should show two per-bill `TRecDocumento` lookups instead of four.